When the store stops answering mid-command, the terminal service may not know whether that command was recorded. Today nothing follows up on it. The service should quietly re-ask the store on idle ticks, without hammering it on every tick. When the store answers, its verdict should show on the panel. If the operator leaves the terminal first, the panel should name the unsettled command and tell them to check it with V, so nothing is silently lost.

The interpreter is the part that knows which commands ended with an unknown result, and the service drives it through Tick, Start and LeaveTerminal. I probably need two hooks on the interpreter interface. One lists the unsettled commands, with a default of none, and the other asks the store again and returns a display line for each command it resolves. Returning lines keeps the store logic in the interpreter, and the service only decides when to ask and what ends up on the panel.

Asking on every Tick would flood a store that is already struggling. So the service keeps a pause between tries, probably measured against the sleeper or clock it already uses. The first idle tick tries once, and a second tick inside the pause does not try again. An empty result means the store is still silent, and the status stays as it is. A non-empty result puts the returned line in panel.status. LeaveTerminal checks what is still unsettled and, if anything is, sets a status such as "parado sem saber se o comando 2526 foi gravado; confira com V". I still need to decide how that status reads when several commands are pending.

The test should pin four things. Two back-to-back ticks give exactly one try. Leaving the terminal names command 2526 with the check-with-V hint. A fresh TerminalService that shares the same interpreter settles it on its first Tick, with no Start needed. The resolved text then shows on the panel, and the unsettled list ends up empty. Because it is a new service, its own pause must not block that first try.